When a run is interrupted, for example with Ctrl-C, the output file or standard output can end in the middle of a line. The buffered writer flushes whenever its buffer would overflow, and it writes whatever it holds at that moment, so a record can be split across two writes. A stop that falls between those writes leaves a truncated JSON Lines record, PAF row or text line that downstream tools then misread. Interrupted output should only ever end at a line boundary. Large writes should still avoid an extra copy through the buffer.

Today `write_all` appends to the 8192-byte buffer while the piece fits. On overflow it flushes the buffer, then either writes a piece of at least `buffer_size` bytes straight through `write_fd` or appends it. Neither step looks at line ends. The flush can push out a buffer that stops mid-record, and a second `write` follows. An interrupt that arrives between those writes, or during a partial `write`, leaves half a line on disk.

I want two properties. First, on overflow only whole lines go out, and the unfinished tail waits in the buffer. Second, the output is held, using the hold type from the interrupt header, from the first byte written until the written bytes end in a newline again. I expect that hold to keep an interrupt from cutting the output off mid-line, but I still need to check how the interrupt side honours it. In `write_fd` the decision is based on the last byte of the final non-empty piece. If that byte is '\n', the hold is released once everything is written. Otherwise it stays held for a later write to finish the line. A failed write releases the hold, because nothing more will follow. I have to save `errno` before that release, in case the release clobbers it.

One option is to keep the flush-then-write shape and add line logic to each step. That still takes two syscalls and still opens a window between them. Appending the new piece to the buffer first would avoid the window but brings back the copy the bypass path exists to avoid. So `write_fd` takes two views and sends them with `writev`: the buffer and the new piece up to its last newline go out together, with no copy. Partial writes are split across the two views, prefix from `first` and then from `second`. When `first` is empty, only the second iovec is passed. `flush` becomes `write_fd(buffer_, {})`.

There are several edge cases. If the new piece has no newline at all, the cut is zero and the whole piece goes out with the buffer, and the hold stays until some later line end. A tail that is itself at least `buffer_size` bytes is written directly rather than buffered, and it stays held because it lacks a trailing newline. Two empty views return at once without touching the hold. The buffer is cleared whether or not the combined write succeeds, as `flush` already does.

The hold becomes a member of the writer, so the move constructor and move assignment have to carry it. `release()` has to drop it after the final flush and close, or a destroyed writer could leave output held forever. The header comment should describe the new overflow behaviour. Alongside this, the JSON stream and the solve output move to flushing JSON Lines once per group instead of once per record. That fits: each flush then ends on a record's newline and releases the hold.

A test should feed pieces that overflow the buffer and check that the file only ever contains complete lines until a final flush. It should cover three cases: a tail longer than `buffer_size` is written directly, a piece with no newline is written along with the buffer, and moving a writer keeps its buffered bytes. If the hold's state can be observed, a test should also check that it is held after a write ending mid-line and released after one ending in '\n' or after a failed write.